The build-es CLI tests fail in builds without windows. When the ORVX workbench isn't built, the tests that expect build-es to produce a complete expert-system folder break. And when the CLI is built without picture support, the logo test can't even compile because it needs QImage. These tests should be skipped, not failed, in such configurations, so that a headless or minimal build still has a clean test run.

Right now the CliBuildEs tests always assume a full build. PrintsTheFolderItMade runs build-es on the car diagnosis knowledge base and asserts exit code 0. LogoOnlyWhenItIsAPicture does the same and also builds an 8×8 QImage to serve as a logo. An expert-system folder holds the workbench executable. If ORVX isn't in ORVX_PROGRAM_DIR, as in a build without windows, build-es probably can't make a complete folder, so these success-path assertions fail. The QImage include and usage also tie the file to Qt's GUI image support. So I'll wrap the include and the whole logo test in ORVX_CLI_PICTURES, the same macro that presumably decides whether the CLI can check pictures at all. I still need to confirm that macro is actually defined by the build for this test target.

For the runtime check, I'll add a small workbenchBuilt() helper. It tests whether ORVX_PROGRAM_DIR "/ORVX" exists and is executable, and the success-path tests call GTEST_SKIP when it doesn't. A skip is better than a compile-time guard here because a missing workbench binary is a fact about the install, not about how the test was compiled. The Failures test stays unguarded because its failure cases, such as leaving the output directory empty, are meant to hold either way. One edge case: on platforms where the binary name carries a suffix, the check would skip wrongly, so that needs a look.